The host side has no working way to talk to a readout module over UDP yet: the module client exists only as a header include, so nothing can send a command, wait for the module's acknowledge, or take in the data stream. I want the client to open a socket tied to one module, send requests with a timeout and a fixed number of retries and report whether and after how many tries they were acknowledged, and receive data at full run rate (about 90 MB/s) with accurate arrival times and a count of datagrams the kernel dropped, so runs can be captured and checked.

Right now the client's source file is just its header include, so every part of the host that needs the module, such as capturing a run or discovering a module, has nothing to call. What I have to supply is the socket handling: opening it, sending one request packet, waiting for the matching acknowledge, and receiving the data stream. Every datagram sent or received must also reach whoever records the capture.

I open one IPv4 datagram socket, non-blocking and close-on-exec. I bind it to the configured local endpoint and then connect it to the module's address and port. Connecting makes the kernel drop datagrams from any other sender, so I do not have to check the source on every packet, and getsockname then gives the local address the module sees. That address goes with each datagram handed to the callbacks. The rate is high, so I ask for a deep receive buffer. I try SO_RCVBUFFORCE first, which only root may raise past the system limit, and fall back to SO_RCVBUF. I also switch on SO_TIMESTAMPNS so each datagram carries the kernel's arrival time rather than the time my loop got to it, and SO_RXQ_OVFL so the kernel reports how many datagrams it dropped on overflow.

For receiving, one recvfrom per datagram would cost a system call per packet at tens of thousands of packets a second. So I use recvmmsg with a fixed batch of 64 slots. Each slot has room for the largest UDP payload and its own control buffer for the two control messages. The buffers are allocated once when the socket opens and only reset before each call. I wait with ppoll first, splitting the fractional timeout into a timespec, then read with MSG_DONTWAIT. EAGAIN and EINTR count as "nothing yet". ECONNREFUSED does too: on a connected socket it comes from an ICMP port-unreachable, and the request timeout will report that better than an error would. If a datagram lacks a kernel timestamp I stamp it with the realtime clock, so the time is never zero. The drop counter keeps the latest value the kernel reports.

A request builds a base packet with the code and the two argument words, converts it to wire words, sends it, and then receives batches until a monotonic deadline passes or an acknowledge answering that code arrives. Matching happens inside the batch loop, not in a separate read. That way, data that arrives while I wait for an acknowledge still goes to the receiver callback instead of being thrown away. I measure the deadline on the steady clock so a clock change cannot stretch or cut it. If no acknowledge comes, I resend until there have been retries plus one attempts, and the outcome records which attempt succeeded. A send or receive failure ends the request at once as a send failure, with the error text kept for the caller. Discovery is just a request with the discovery code and zero words.

Beyond this file I still need to check that the header declares everything used here: the settings fields (local and module endpoints, receive buffer, retries, timeout), the sender and receiver callbacks, the drop counter, the error text, and the nested batch type. I also need Endpoint's conversions to and from sockaddr_in and its text, and that Acknowledge::parse and answers behave as I assume. The capture tooling probably relies on the datagram layout, so that is worth a look too.

A test should use a fake module on a loopback socket. If it acknowledges only the second send, the outcome is acknowledged after 2 attempts. If it stays silent, the outcome is no acknowledge after retries plus one attempts. The sender callback should see exactly the request bytes. The receiver callback should see data sent during the wait, with nonzero timestamps. A datagram from another port should never arrive.